When discs are proven after a rip, the disc record should carry all of the drive and verification details: drive revision, read mode, whether test-and-copy ran, and the retry count. It should also be ready to take per-track pre-gap lengths, which the ripping library can now report for image sources.

Today `ProveDiscs` builds `disc` with a brace initializer that stops at `Options_.OutDir`. It then assigns `DriveRevision`, `DriveReadMode`, `TestAndCopy` and `TestAndCopyRetries` one by one afterwards. That splits construction in two. Any new field, such as the track pre-gaps that `CR_GetTrackPregap` now exposes, would also have to go in as a post-hoc assignment. It also keeps `disc` from ever being treated as fully built at its declaration. I fold the four values into the aggregate initializer in the order `Source_.DriveRevision()`, `Source_.DriveReadMode()`, `Options_.Verify`, `Options_.Retries`.

This is positional aggregate initialization. I still need to check that the struct declares these members straight after the output-directory member and in this order. A mismatch could silently swap the two bool/int fields through implicit conversion. Any member left after these stays value-initialized. A test should check that the proof still reports the same revision, read mode, verify flag and retry count as before.